The player's "reduce flashing" preference does not reach the HUD. The DEMO label still blinks, and the extra-ship line still pulses between full and half brightness. With the preference on, both should stay steadily lit so that players sensitive to flashing are not exposed to it.

Hud::update blinks the demo label on the wall clock. It shows "DEMO" only while the sine of the clock time times 0.004 is above -0.3. While _extraLifeTimer runs, it switches extraLifeText.alpha between 1.0 and 0.5 on the sign of sin(8 × timer). The HUD has no way to know the player asked for less flashing. I'll add a public reduceFlashing member, set by whoever reads the registry value, probably the game scene each frame. When it is set, both conditions short-circuit to lit. The timers keep running, so the extra-ship text still clears and returns to alpha 1 when its timer expires. I prefer this to slowing the blink because it removes the flashing entirely for just these two cues.

The test sets the flag, shows the demo label and the extra life, then steps 90 frames of about 16.7 ms each, which is roughly 1.5 s and covers nearly the whole 1.57 s blink period of the demo label. On every frame it checks that the text is "DEMO". While the extra-life timer is positive, it also checks that the alpha is exactly 1.